Reading a word list or text from several files gives no sign of how far along it is. With large inputs the program just sits there until every file has been tokenized, and the user has no way to call the read off partway. The reading routines for every input format (standard text, Arabic text, and words split by new lines, spaces or tabs) should be able to report, as they go, which file in the list is being read and how much of it is done. A caller should also be able to stop a read early, and callers that don't care should behave exactly as now.

Today `tokenizeFiles` walks the path list with a range-for, opens a `textio::LineReader` on each path, feeds every line to the tokenizer, calls `endOfFile()`, and passes on any NUL-stop warning through `warn`. The format-specific readers (`ReadStandardText`, `ReadArabicText`, `ReadLineWords`, `ReadDelimitedWords`) and the `readTokens` dispatcher only build a tokenizer and forward to it. Nothing in this chain tells the caller about progress. The per-piece information already exists lower down: `LineReader` is gaining a progress callback that fires from `readMore()` and from encoding detection, scaled over one or two passes of the file.

So I give `tokenizeFiles` a `ReadProgress` parameter carrying a file index and a fraction from 0 to 1. I thread it through every reader and `readTokens`, with an empty default so existing call sites still compile and behave the same. The loop has to become index-based because the callback needs to know which file it is on. For each file I wrap the outer callback in a `LineReader::ReadProgress` lambda that captures the index by value and the outer callback by reference. That is fine because the reader lives only inside the loop body. The reader is then built with `LineReader::defaultPieceBytes` so the callback can be passed. When no progress is wanted I leave the inner callback empty, so `LineReader` skips its reporting entirely instead of calling a wrapper that does nothing.

I could have summed file sizes up front and reported one overall fraction. That means statting every file before reading, and it mixes file boundaries into one number. Reporting per file keeps this layer simple and leaves weighting to the caller, which can show "file 3 of 7" plus a bar.

After each file I explicitly report 1.0. The reader's own last report depends on how sizes and the encoding-guessing passes line up, and an empty file may not land exactly at the end. The explicit report guarantees every file closes at completion. It comes after `endOfFile()` and the NUL warning, so "done" really means the file's tokens and warnings have been delivered. Cancellation works by the callback throwing. The exception can come out of the `LineReader` constructor, since encoding detection already reports, or out of `nextLine()`. Either way it leaves `tokenizeFiles` with the tokenizer mid-stream and the sink partly filled. Callers have to treat that output as discarded, and they are where the throw gets caught. The GUI code that should supply the callback and handle the stop still needs a look.

A test should check several things. With a callback, the indices arrive in list order. Each file's fractions stay within 0 to 1 and never go down, and each file ends with exactly 1.0. An empty path list produces no calls. A callback that throws stops the read, and no later file's index appears. Without a callback, the tokens and warnings match those from a run with one.